The test-data generator for books always leaves a sixth of each book's sheets unsorted, outside any chapter. Some tests need a book where every sheet sits in a scene, for example to measure or check behaviour on a fully organised book. I'd like an optional way to ask for a fully placed book, while existing callers keep today's mix.

Right now generateBook walks sheetsPerBook sheets and computes i * 6 / sheetsPerBook, a value from 0 to 5. Only sheets where that value is below 5 get a sceneId from the outline and go into the Placement order. The last sixth stays unsorted, and no caller can avoid that. I'll add a trailing bool parameter, placeAll, defaulting to false, so every existing call compiles and behaves as before. When it is true, the condition also lets the final sixth through, and those sheets get scenes by the same index formula as the rest. I'll rename the local from chapter to sixth, since it counts sixths of the book, not chapters. I prefer a flag over a separate function because it reuses all of the generation logic.

The random sequence from the fixed 1947 seed should be unaffected, because typedSheet is called the same way either way. Whether the scene branch draws any random values of its own still needs a look. Callers that want full placement need updating. A test should check that with placeAll every sheet has a sceneId, and that without it about a sixth have none.